Evaluating text is slower than it should be, especially for long inputs with many statements. Each call copies and trims the whole input, builds every statement's expression tree through separate heap allocations, makes a throwaway result node for every value it computes, and fills in statement text even when no callback wants it. I want the same results, errors and callback reports as today, including for empty input and input without a final semicolon, with much less copying and allocation.

Today evaluateTerm asks the tree to evaluate, which returns a constant or string node, and then reads getValue off it, so evaluating anything but a constant or string node allocates a result node only to discard it. evaluateText trims a full copy of the text and appends a ';' when one is missing, then runs parseExpression over a view of that copy. Each node comes from the heap one at a time, and the statement string is always filled. Instead, I call a number-returning evaluateNumber on the tree directly. I trim a view over the caller's text and tell the parser whether a ';' counts as following, rather than copying just to add one. I parse each statement into a NodeArena that is reset after the statement. The statement text is asked for only when a callback exists. Pooling nodes across statements in one heap would also work, but a per-statement arena gives cheap bulk release at a natural boundary.

The ordering matters: the tree reference has to be dropped before arena.reset(), or its last node would outlive its memory. Empty input used to become ";" and run the loop once, so I switch to a do-while that still parses one statement when remaining is empty. This needs the parser to take the arena and the semicolon flag, readIdentifier to yield views, string_view overloads of trimLeft and trimRight, and Term to gain evaluateNumber. Tests should pin down empty and blank input, text with and without trailing semicolons, several statements with the callback's statement text and values, and that an error partway through still ends evaluation the way it does now, which probably means returning false.